Converting a very large JSON file freezes the application. Once the reader enters one long object or array, it keeps control until that whole value is read, so the window stops repainting and the progress display cannot update. The caller needs a way to be called back regularly while the reader works through a single long value, so the interface stays responsive.

Today the JSON Reader walks through ReadObject and ReadArray in tight loops, driven by m_pos, and gives nothing back to its caller until the whole value is done. The conversion run already yields between files, but one big top-level array can hold the thread for a long time. I want an optional hook: the caller gives an interval in code units and a callback, and the reader calls it with the current position. I could count elements instead, but elements differ widely in size, so position is the better measure. Position is also what a progress display needs.

The check sits at the top of each object and array loop iteration, with an inline keepPace that compares m_pos with m_nextPace and calls pace() only when that threshold is reached. When no pacer is set, m_nextPace stays at the int64 maximum, so the compare never fires. setPacer clamps the interval to at least 1, and it sets m_nextPace to 1 only when a callback is actually given. I keep m_nextPace as int64 so that m_pos plus the interval cannot overflow near the 32-bit position limit. pace() sets the next threshold before it calls the callback, in case the callback re-enters or throws. I still need to check the caller wiring in ConversionRun. Tests should pin down three things: no calls without a pacer, calls spaced at least the interval apart inside a single long array, and the position that gets reported.